Writers refuse a link that another user planted in a sticky world-writable folder, such as /tmp, but only when it is the last name of the path. If the planted link sits in the middle of the path, for example tmp/dl/f.txt where dl leads into a root-only folder, the write still follows it and lands in a folder of that user's choosing. The same rule should hold for every link on the way, at any depth and however the path reaches it. The caller's own links, and other users' links outside sticky folders, must keep working. This covers writing, copying, moving, creating folders and the pack writers.

Today findWriteTarget resolves only the last name by hand. It reads each link and asks mayFollowLink whether the folder holding it belongs to the same user as the link. The parent part goes through openFolderOf, which hands pathParent(p) to a single openat with O_PATH | O_DIRECTORY. That call lets the kernel follow every link in the folder part without asking anyone. So a link that user 65534 planted in a 01777 folder passes through unchecked as long as something comes after it.

The fix is to do the whole lookup myself. I plan to replace openFolderOf and the last-name loop with one walk that starts from the working folder or from "/". It opens one name at a time with O_PATH and no following, and when a name is a link it runs mayFollowLink first. A link's text then goes back onto a stack of names still to walk. A relative text counts from the link's folder and an absolute one restarts from the root. ".." means the physical parent, as the system treats it, and I stop after 40 links, as the system does. I considered openat2 with RESOLVE_NO_SYMLINKS, but it refuses every link, including the caller's own, which would break ordinary use. Resolving the path first and checking afterwards leaves a window between the check and the open. The walk keeps the property the comment on WriteTarget promises: the link that gets checked is the one that was read.

Not every caller wants the last name followed. A write follows it, but mkdir and rename create or replace that name, so the walk needs a mode that follows the last name and one that keeps it. Error messages must still name the caller's path, so each pending name records where it ends in that path. Names that came from a link's text map back to the end of the link that brought them. The empty path, "/" and paths ending in "/" stay plain and go to the system's open. The WriteTarget comment needs "/" added to that list. I probably need <climits> for a size bound in the walk.

The ".." case needs care. In a/b/tmp/./dl/../dl the kernel resolves dl before applying "..", so my walk must meet and check that link as well, rather than cancelling "dl/..." as text.

Every writer built on this lookup should pick the rule up without further work. That means datei.schreibe, schreibe_bytes, kopiere's target, verschiebe's rename, erstelle_ordner, and the pack writers gzip_datei, entgzip_datei, zip_erstelle and zip_aus_ordner. I still need to confirm that each of them really goes through the lookup.

The test runs as root and plants the link as user 65534 inside a/b/tmp, a sticky folder several levels down. It reaches that link four ways: directly, through the caller's own link to it, through a caller's link to the sticky folder, and through "./" and "..". For each way it expects the exact "permission denied" message carrying the full path from every writer, and an empty root-only folder at the end. It also pins the other side: the caller's own link in the middle of the path is followed, and another user's link in a folder that user owns, with no sticky bit, is followed too.